Opening Properties while the window is in exclusive full screen, or going full screen while the property sheet is open, sometimes hangs the program: the window and the sheet stop responding. The display mode and the property sheet should never be active at once, so switching between them can never deadlock. Changes made in the sheet should stay.

Today IDM_PROPERTIES calls platform_.openSheet() directly, whatever the mode is. setMode switches to full screen without looking at the sheet. The sheet runs on its own thread. While the display is held exclusively, every change of the active window between the sheet and our window makes DirectDraw give the mode back or take it again. That happens inside the activation the closing sheet hands over, and it waits on the sheet's thread. The sheet's thread is busy closing and waits on ours, so sometimes neither moves. Guarding the activation handling itself would be fragile. It is simpler to make sure the mode only changes on the window's thread, outside any activation, and with no sheet open.

So I'll add an openSheet step in WindowModel. When the mode is fullScreenMode it first calls setMode(windowMode), then opens the sheet. In setMode, a request for fullScreenMode first calls a new Platform::closeSheet. That call closes an open sheet, keeps its changes, waits for its thread to end, and does nothing when no sheet is open. WinPlatform forwards it to the sheet object, and the fake platform records it. Leaving full screen closes nothing.

The test should check the order of calls for each path. Space or the full-screen menu item gives "close sheet" and then "enter full screen". Properties from full screen gives "leave full screen" and then "sheet", and afterwards the window should be back in window mode with the window rect checked too. Windowed mode gives only "leave full screen". Properties while already windowed gives only "sheet".